The character loader can be made to do a lot of work by a file that is tiny on disk. A few dozen kilobytes of compressed JSON can announce hundreds of thousands of empty frames, or huge frame sizes, many layers, or megabytes of part SVG, and each should be refused up front with a clear message about the total. Separately, the check on part SVG is fooled by namespace prefixes: an element written as s:use or q:image slips past, although Qt Svg still draws it. Such files should be refused, while files within the limits keep loading.

Today a part's SVG is screened by unsafeSvgFeature, a case-insensitive regular expression over the raw text. It looks for a DOCTYPE or ENTITY, the literal openings <image, <use, <script and <foreignObject, and any href that does not start with #. The expression matches on spelling, so <s:use href="#a"/> with s bound to the SVG namespace is not caught, nor is <q:image> under some foreign namespace. Qt Svg draws by local name, so those elements still take effect. A prefixed link such as l:href='/dev/zero' happens to match because the pattern finds the href substring, but that works by accident and I want a test to keep it refused.

The sounder way is to read the part with QXmlStreamReader and judge each start element by its local name, each attribute named href by its value, and DTD and entity-reference tokens as they come. Tightening the regex to allow an optional prefix would help, but it would still be guessing at XML by pattern. A reader also shows when the markup is broken: an undeclared prefix like <s:use/> in a part is a parse error, and it should be refused as "not valid SVG", not waved through or blamed on <use>.

The second problem is size. Per-frame and per-animation limits exist, the "more than 128" case for one, but nothing bounds the sums, and decoding a file that claims 32 thousand-plus frames, each needing a pixel buffer, costs far more than the file suggests. I want the totals counted from the parsed JSON before anything is decoded: frames across all animations, frames times width times height, layers across all frames, and SVG bytes across parts. Each gets a message naming the total and the limit, so a user knows why the file was refused.

Building the test files as QJsonArrays of tens of thousands of frames would be slow, so I write a helper that assembles the animations list as text and splices it into the compact JSON of the valid template. It sets width and height from a side parameter and drops "states", since the states point at animations that would no longer exist.

The boundaries need pinning on both sides. Nine animations of 3641 frames make 32769, which must be refused with "32769 frames in all, at most 32768"; eight of 4096 make exactly 32768 and must load with eight animations. For pixels, 129 frames at 2048 by 2048 must be refused with the frame count and size echoed in the message, and that stays under the frame total, so it tests the pixel check alone. For layers, 4000 frames, each carrying the per-frame maximum of layer pairs, presumably go past 500000 while staying under the frame total. For SVG, nine parts each padded with a million-character comment go past 8388608 bytes, each part alone staying small enough not to trip a per-part limit, if there is one.

Outside this file, the loader gets the XML-based check and the totals pass, and the format header presumably gains the total constants the totals pass uses. A benchmark that loads a small file announcing hundreds of thousands of frames would also show that refusal is quick and leaves little heap behind.